Creating a bitmap canvas with a huge bytesPerRow misbehaves. Two rows of 2^63 bytes can wrap the allocation size to zero, and 2^40-byte rows ask for terabytes. Such requests should return null, and the header should document this limit on total row bytes.

Today CGBitmapContextCreate validates rowBytes through zkv::cg::rowsByteCount. It then allocates height × rowBytes for its own storage, computing that product unchecked. rowsByteCount probably measures only what the pixels reach, perhaps leaving out the last row's padding, so its overflow check can pass while the real product wraps. For example, height 2 with rowBytes 2^63 gives zero. Nothing bounds the total either, so 3 rows of 2^40 bytes try to allocate terabytes. Whether other callers of rowsByteCount need the same scrutiny still needs a look.

The canvas holds every whole row, padding included, and a picture copies them all. So I will compute height × rowBytes directly with __builtin_mul_overflow and cap it at 4 × maximumPixels, the same bound used for pixels. The allocation will then use this checked byteCount. The header comment must list the new null case. Tests should cover the wrap-to-zero case and the 3 TiB case, and keep the existing rows-overflow case.